On Linux, importing a roster file whose name contains a backslash, such as "/home/t/三\四班.txt", gives the class the wrong name. The text after the backslash is taken as the class name, so a later save can overwrite a different class unasked. The class name should come from the file name the system sees. On Windows, backslash paths should keep working.

Today ImportedClassNameFromPath treats both "\" and "/" as folder separators, taking the later of the two. On Linux a backslash is an ordinary character in a file name, so "三\四班.txt" is cut down to "四班". That class name can belong to another class, and the hint-driven save replaces a class of that name. I'll let QFileInfo(path).fileName() find the last separator the platform recognises, then keep the existing extension and "txt" trimming. If the file name equals the whole path, there is no folder before it, so I keep returning an empty name in that case.

The unit test data needs to split by platform. The Windows drive-letter path becomes Windows-only. The mixed-separator row becomes a Linux row where "三\四班" survives whole. The "no separator" row is better described as "no folder". Other tests that feed "D:\..." paths on every platform probably need native paths instead. Since the save side is changing in step, the save tests should check both cases: a list re-imported from the class folder overwrites silently, and a same-named list from elsewhere triggers the overwrite question first.